F8 stops the machine in the main window and in the program's own dialogs, but not while a standard Qt file, print or input dialog is open. There it does nothing, so a running machine and test keep going. F8 should stop the machine from any window of the program.

Right now TSDIAppForm::eventFilter only handles key presses and releases whose target widget's window() is the main form itself. A key press in any other top-level window falls through. The program's own dialogs probably handle F8 themselves. Stock Qt dialogs like QFileDialog don't, so F8 there is lost. Subclassing or patching every standard dialog isn't practical. The application-wide filter already sees these events, so I add an early branch there. It fires for a KeyPress on a widget whose window() is not this, when the key is Qt::Key_F8 and ui_.StopMachine is set. It calls ui_.StopMachine() and consumes the event.

This branch also catches F8 in the program's own dialogs. Consuming the event means their own handler no longer sees it, and stopping happens once here. Whether their handlers did more than stop the machine still needs a look. The main window's own key path is left alone. Only presses count, not releases, so one press stops once.

The test should open a non-native QFileDialog during a running test and press F8 on its focus widget. The machine must already be out of Run while the dialog is still open. Afterwards TestRunning must be false, and the drive must stay stopped once the timer keeps ticking.